Today the album viewer can only be opened as a window: the command line takes one file plus --help and --version, and there is no way to turn an album into pictures without clicking through it. I want a headless mode, `--render FILE --out DIR`, that writes the book's spreads as image files. Optional `--size WxH` sets the window size, and `--chapter K --spread P` picks a single spread. Bad or missing arguments must fail with a clear message, so the mode is usable from scripts and tests.

ParseCommandLine walks the arguments from index 1. It returns at once on --help or --version, and otherwise takes the first non-empty argument as the file, ignoring the rest. That stays as it is. I add one check: when the argument is --render and no file has been taken yet, all remaining arguments go to a separate parser. That parser treats --out, --size, --chapter and --spread as taking a value, takes the first non-option word as the file, and rejects any other word starting with "--" as unknown. A render run should not silently ignore typos the way the window mode does, so a strict separate parser fits better than bolting more options onto the loose loop.

The edge cases are where the rules come from. An option at the end with no value fails with "needs a value". --size has to match digits x digits, and either side below 350 fails because that is the main window's minimum. --chapter must be 0 or more. --spread may be -1, probably meaning the cover. The two must be given together. Both default to -2 so "render everything" is distinct from any real index. A missing file or missing --out is an error too.

The tests cover three things. The full-book form parses with an invalid size and chapter -2. The single-spread form parses with the options in any order and the file placed between them. A table of bad command lines each gives the Error action and a non-empty message. The help text gains a usage line. The rendering itself and RunRenderCommand are tested separately.